Logo files saved as UTF-8 come out wrong. The logo block stores text in the PC character set, so box-drawing lines and accented letters land as raw multi-byte sequences and show as junk. Such logos should display as intended, with "?" for any character the set lacks. Logos already in PC bytes must load exactly as before.

Today ConvertLogo hands the text straight to Normalise and the sequence parser. Every byte is taken to be a PC character already, so a UTF-8 "┌" becomes three glyphs. I want to convert the whole text once, before Normalise runs. The text counts as UTF-8 only if ReadsAsUtf8 accepts it. Each decoded character goes through Cp437FromUnicode, and anything it cannot map becomes '?'. ASCII stays byte for byte, so escape sequences and CR LF keep their meaning and the parser needs no change. Converting inside the parser would mean teaching it multi-byte characters for no gain.

Text that is not valid UTF-8 passes through untouched. That covers logos that already hold bytes such as 0xDA or 0x82.

The tests should pin a colour sequence followed by box characters and "café". The result should be 0xDA 0xC4 0xBF and 0x82, with the line break kept and Ω as 0xEA. Characters like € and 文 that code page 437 lacks should each become a single "?". A second case should show that PC bytes stay as they are.